Several rules tests insert the same products chapter (6.3.1) by hand. Each one repeats a three-line `Capítulo` insert with identical numbering and only the title as input. The setup is noisy and easy to get subtly wrong. The test plan fixture should offer this chapter with just a title.

Right now deletingProductRemovesItsRows, the data-driven deletion test, the renaming test and screenRefusalAfterCascadeKeepsEverything each call plan.insert on "Capítulo" with Capítulo 6, SubCapítulo 3, SubSubCapítulo 1 and a Título of "Camisas". Then they pass the returned id to plan.producto. The numbering means "first product under the products chapter". Repeating it four times hides that meaning, and any one copy could drift. I'm adding a small helper, productChapter(title), to RulesPlan next to the other row builders such as precio. It wraps insert with those fixed numbers and returns the new id, so each call site becomes one line.

I'm keeping the title as a parameter instead of hardcoding "Camisas" because the title is the only part that plausibly varies. The numbering stays fixed on purpose, and the helper's comment says what it stands for.

This is a pure refactor, so the four tests should still pass unchanged. Among them, the renaming test counts chapters with plan.count afterwards, so that test must still see exactly one extra row.